Two favorites test fixtures, one for the test page and one for the test session, each carry their own copy of the code that writes a placeholder clip file into the sandbox home. The copies already differ in the bytes they write. Clip creation should live in one shared test helper so both suites make existing clip files the same way.

Right now both `writeClip` members build the path as the sandbox home root plus "/clips/" plus the name. Each one creates the parent directory, opens the file for writing, writes a few dummy bytes and returns the path. The page test writes "not really a video" and the session test writes "clip". Each one writes only if the open succeeds. The logic is duplicated, so it can drift further, and any other test that needs an existing file would copy it a third time.

I'll move this into a support header, `support/existing_file.h`, with `test::writeExistingClip(root, name)`. It takes the root as a parameter rather than the env, which keeps it independent of the fixture. Both `writeClip` methods then just forward to it, and the session test no longer needs its QDir/QFile includes. The page test's own includes probably need a look for the same cleanup. The tests only depend on the file existing, not on its contents, so which dummy bytes the helper writes shouldn't matter. Existing tests for playable versus missing videos should still pass unchanged.